When the proxy's descriptor table gets close to its limit, the relay lanes still take pipes for splicing. Those pipes can use up the descriptors that new client connections need for their sockets, so incoming connections start failing. Pipe acquisition should hold back when descriptors are running short, leaving room for connections, which matter more than the speed-up pipes give.

Today Pipe::Open calls pipe2 and keeps whatever it gets. The only time it returns an invalid pipe is when pipe2 itself fails. A lane that cannot get a pipe already falls back to its buffers, so a missing pipe costs only speed. A connection that cannot get its two sockets is lost outright. Because descriptors are handed out lowest first, the higher of the two new fds shows how full the table is. I can compare highest + 1 + keepFree against OpenFilesLimit() and refuse when it goes over. When the limit is unknown or infinite, UINT64_MAX is returned and the pipe is never refused. A refused pipe has to close both fds. Wrapping them in Socket right away handles that, and they are moved into the Pipe only once the check passes. F_SETPIPE_SZ still runs on fds[1] after the move, which is fine because it is only the number.

The parameter defaults to 0, so other callers behave as before. RelayLane passes 2 * kMaxConnections + 64. Probing with an open of /dev/null, as DescriptorToSpare does, would cost a syscall on every pipe and still would not reserve headroom. The test should check three things: a keepFree equal to the soft limit is refused, a small value succeeds, and the lowest free descriptor is the same afterwards, which proves the refused pipe was closed.